Closing the counter host, whether from 退出 or the window's close button, quits at once even when an open function's form holds input the operator has not yet submitted, such as a half-entered VIP account opening. That work is lost without warning. The host should ask first. It should name each function holding unsent input by code and caption, default to 否, and quit only on 是. Two related problems also need fixing. Choosing an already open function from the menu should bring its page forward before the form restarts, so the operator sees it. A form that can grow, such as the VIP list, should fill the page instead of keeping its designed size.

Today MainWindow has no closeEvent of its own, so closing the window goes straight through QMainWindow's handling and every open form goes with it. MainWindow keeps the open functions in open_, keyed by menu code, with each entry's page a QScrollArea holding the form. MainWindow cannot ask a form directly whether it holds input: the form comes from the loaded module and the host knows it only as a QWidget. So the forms' base class will expose a holdsUnsentInput property, and the host reads it by name through QObject::property. A form that does not define the property yields an invalid QVariant, whose toBool is false, so that form never blocks quitting. I'll gather the matching functions into a list of "code caption" strings using captionOf. If the list is non-empty, I'll show a QMessageBox with 是/否 buttons, make 否 both the default and the escape button, and ignore the event when 否 is clicked. Escape returns the escape button as clickedButton, so it also cancels the quit. Otherwise the event goes on to QMainWindow::closeEvent. I'm building the buttons myself rather than using StandardButtons so the labels carry the Chinese text with accelerators. The box gets the object name quitQuestion so the tour can find it and click the Yes role, and the tour has to start a timer that does that before calling window.close(), or the run would hang on the modal box.

In openFunction's re-entry path, module_.entry restarts the form, focus included, while its tab may still be hidden. The restart then happens on a page the operator cannot see, and focus set on a hidden widget probably does not stick. Moving setCurrentWidget ahead of the entry call fixes the order.

The old comment said the form keeps its designed size and the scroll area scrolls the rest. Turning on setWidgetResizable lets the scroll area resize the form to the viewport. A form's own minimum size should still stop it shrinking below its layout and still bring up scrolling when it is bigger than the page. That is probably what the forms' size policies give, but it needs a look per form.

Tests should pin down three things. First, with a form reporting held input, closing shows quitQuestion with that function named; 否 or Escape keeps the window open, and 是 closes it. Second, with no form holding input, no question appears. Third, choosing an open function again leaves its tab current when the module's entry runs.